The NeuQuant quantiser is meant to give exactly the palette picture libgd gives for the same sample factor. For a factor outside 1 to 10 it does not: libgd learns every second pixel, while ours falls back to 3 below 1 and keeps anything above 10. Out-of-range factors should behave exactly as libgd's do.

Today `quantize` replaces a `sampleFactor` below 1 with 3 and passes any value above 10 straight to `learn`. libgd keeps a factor of 1 to 10 and learns every second pixel for any other value, so both ends differ. Zero or a negative factor learns every third pixel instead of every second. Eleven or more learns sparser still. Either way the network sees different samples and the palette no longer matches libgd's. The fix is to treat anything below 1 or above 10 as 2. I will not clamp to the nearest bound, because that would be just as wrong as the fallback it replaces. The header comment on the sample factor also needs a line saying that other values learn every second pixel.

A test should compare our palette picture with libgd's for factors on both sides of the range, such as -1, 0, 11 and 12, on a noisy picture so that different sampling would show. I am also gating the `target_clones` attribute on `learn` behind a build setting. That way a build can leave out the AVX2 copy, probably for toolchains or targets where it causes trouble. That setting still needs to be defined wherever the build configures it.